The test helper's struct describing a synthetic .las file is called LasSpec, and the word "spec" misleads readers. It sounds like a format specification rather than the parameters of one generated test file. Rename it to something that says what it is, and update every test that builds one.

In the test utilities header, LasSpec holds the knobs for one synthetic file: versionMinor, format, recordLength, the scale and offset, the extent fields with autoExtent, a preamble, and declaredPoints. make_las takes a const LasSpec& and builds header and records from it. In a project about LAS files, "spec" is easily read as the LAS specification itself, so a test line like spec.format = 3 suggests a property of the standard instead of a choice for this one file. The name LasShape describes the layout of a single generated file better. I'll rename the type and also the parameter and local variable names from spec to shape, so the two names don't disagree.

This is a pure rename with no behaviour change. Every user has to follow it: the make_las definition, the setup_run helper in the fixture, and the header, layout and normalized-file tests. Anything else that includes this header probably needs a search as well. The existing tests remain the check. If they compile and pass unchanged, the rename is complete.